The storage file tests cannot tell whether a read asked the underlying storage to skip read-ahead. Asynchronous piece reads and position reads should bypass read-ahead, and plain sequential reads may use it. Nothing checks this, so a regression would slip through unnoticed.

The in-memory test storage already counts read-ahead requests in its stats. Its Read override, though, takes the trailing no-read-ahead bool without naming it and drops it. So the tests can see what was read but not how the file layer asked for it. I want to name that parameter and append it to a new per-call vector in the stats, under the same mutex the rest of the stats use. Recording it before the injected-failure throw means every attempt is counted, even one that fails. A vector in call order fits better than a counter because it pins each call to its flag.

With that in place, two tests get stronger. The asynchronous read test, which delivers pieces of at most two mebibytes, expects every recorded Read to carry true. I am asserting the exact sequence seen, three entries all true, so that test also fixes the call count. The allocation-and-position test already checks that Pread leaves the position alone. I am adding one ordinary Read after it and expecting true for the Pread and then false for the sequential read.